The TLS tests wait only 5 s for the s_server peer to exit before reading its report. On a loaded machine that wait can run out even though the server would finish, so the tests fail spuriously. The wait should be a generous fail-safe instead, so normal runs are not slowed.

In HandshakeEchoSniAndCleanClose and NoSniForAnAddress, the test closes the connection and then calls server.process().WaitForExit(5000). s_server buffers its report and prints it only when it exits after the one connection, so the checks for the SNI hostname line and "CONNECTION CLOSED" depend on that exit landing within 5 s. Under load it may not. The outcome is then a failure with partial output, even though nothing is wrong.

Other tests are moving to shared fail-safe constants, so I'll use the same one instead of picking another literal. The nettest header now declares kArrivesMs at 30000 for waits on a peer's answer. Waiting for exit after the connection is that kind of wait, not a start-up wait, so kArrivesMs fits better than kPeerStartMs. I still need to confirm the name resolves in this file, probably through the nettest namespace. WaitForExit returns once the process exits, so the longer bound costs nothing when things are healthy.

The 5000 passed to TcpConnOpen is a separate connect timeout. Whether to raise it needs its own look, so I leave it alone here. The assertions stay as they are.